The sentence analysis reports failures as ready-made Chinese strings, such as 无法解码 or 找不到文件. Callers can only show that text and cannot tell what went wrong. The analyzer should report a structured failure with a code, so the UI can word each failure once, by its code, and the auto-split dialog can say why it failed.

Right now the sentence analyzer's Problem() returns a QString, and the Job fills it from FileProblemText for files that cannot be identified, or from CannotDecodeText and NoSoundText. This bakes the wording into the analysis layer. Any caller that wants its own phrasing, like the auto-split dialog prefixing "自动断句没有完成。", would end up showing the same reason worded twice or inconsistently. I'll make the port return std::optional<Failure> instead. The identify step's failure passes through unchanged, and decoding problems become Failure values with the NotAudio or NoSound code and empty detail. "No problem" becomes an empty optional rather than an empty string, so checks like isEmpty() turn into !trouble and clear() turns into reset().

The GstSentenceAnalyzer header, the fake analyzer used in tests, and the port all need the new type, and the header comment should list codes instead of Chinese texts. The waveform loader's comment gets the same treatment, and its Peaks().problem probably needs a look too. A test should finish a fake split with a NotAudio failure carrying raw detail. It should check that the dialog starts with the auto-split prefix and contains the code's single wording, not the detail.